Strings such as skin commands, status lines and button captions currently reach the message targets as raw pointers packed into the wParam of a posted message. The receiver must then reclaim them through helper calls. Messages should instead carry their text by value, so no heap object is smuggled through an integer and nothing leaks when a message is dropped.

CommandLog::PostMessage today looks at the message number. On MsgSkinCommand it calls ui::TakeSkinCommand(wParam) to get back a heap object, then logs command, or command|argument when the argument is non-empty. On MsgInputEnded it logs "<end>". The other targets follow the same pattern: RecordingWindow takes the status line from wParam, and the updater dialog casts wParam back to a std::string. Ownership of these strings lives only in an integer, so any message that is posted but never handled loses the string. The fix is to move QueuedMessage out of message_queue.h, probably into the MessageTarget header, and give it text and argument fields. MessageTarget then gets a single Post(QueuedMessage) entry point that every target overrides, instead of another typed side channel.

In CommandLog the logic stays the same. It checks message.message and logs message.text, or text|argument. The "<end>" entry, the lock and the notify are kept. MessageQueue moves messages in and out, and every test target needs to switch to the new override, including RecordingTarget and KillingTarget. The senders, such as the ButtonText rename, need a look as well. Tests should check that a skin command with and without an argument logs exactly as before.